When the user turns on the task-lists switch in the sync pane, nothing tells them why the lists cannot be used. Access may not have been asked for yet, the user may have refused it, or the folder may hold no list. The pane should say which one it is under the switch, and after a refusal it should offer a way to ask again. Today the user is left with a picker that cannot be used and no explanation.

The sync pane header declares a widget that holds the switch (m_toggle) and the list picker (m_picker). It renders each new state from the store with the controls' signals blocked. The header also defines the AppleRemindersSettingsStore alias itself. Right now the pane knows only about enabled and selected list, so nothing can show a refusal or an empty folder. The popover needs the same explanation in place of its list, so I want one view used in both places rather than two copies of the wording. That view has a pane placement and a popover placement, lives with the reminders views, and needs the store type. So the alias moves into that view's header, and this header includes it instead of declaring the alias again. That keeps the type in one place and avoids a second definition of the same alias.

The pane keeps a pointer to the access view, placed between the toggle and the picker, and exposes it through accessView() so tests can reach it. The picker should be enabled only while the switch is on and lists were found; that still needs checking in the render code. Tests should cover four things. The access view says nothing while the local store is in use. It shows the not-asked, refused and no-list messages. The ask-again button appears only after a refusal, and clicking it dispatches the ask-again actions. The picker stays disabled in the no-list case.